The two ways of making a new database file are the create path of the Connection constructor and the constructor that writes a file from an in-memory image. Each one carries its own copy of the same checks: the target must not already exist, and its folder must exist. The two also keep separate copies of the query that detects our description tables. Because the copies can drift apart, a future fix could land in one place only, and the two paths would then report different errors for the same bad path. I want one shared definition of each rule so that both paths stay identical. Behaviour and error codes must not change.

Right now the create branch of the Connection constructor checks Exists(path) and throws kErrDatabaseExists if it finds something. It then takes the parent_path of the target, and if that parent is non-empty and fs::is_directory reports false, it throws kErrInvalidPath with the path. The FromImage constructor repeats those same lines word for word before it opens the file with O_CREAT | O_EXCL and writes the image. Both constructors also prepare the same sqlite_master query for a table named __tv_fields, step it under a StmtGuard, and set m_hasMeta from whether a row comes back. The open-existing branch uses that query too.

Nothing is broken yet. The risk is duplication: the rules for where a new file may go and how we recognise our own schema each exist in two places. I'll put the path check into a file-local free function next to Exists and PlaceWritable. It needs no connection state, and it is plainly a filesystem rule. The comment will tie it to the two error numbers it stands for, 3204 and 3044. The metadata query has to become a private member, HasMetaTables, because it uses Prepare on m_db. That means declaring it in the header beside Configure and SwitchToWal.

I could also have merged the constructors or pulled the whole open-and-configure sequence into one helper. They really do differ, though. One opens through the engine with create flags, the other writes bytes first and then switches to WAL if needed. Folding them together would blur the cleanup that each catch block does. Pulling out only the checks that truly match keeps the change small.

There are a few edge cases. The order of the two checks must stay the same, existence first and then the parent folder, so that a path that already exists still reports kErrDatabaseExists. A bare filename with an empty parent must still pass. The FromImage constructor still declares its own std::error_code ec after the call, because the fs::remove cleanup in its catch block uses it, so that declaration has to stay. HasMetaTables gets called inside the try blocks, so a failed Prepare still closes m_db and removes the partial files as it does today.

Tests should pin down both constructors. Creating over an existing file must throw kErrDatabaseExists. Creating in a folder that doesn't exist must throw kErrInvalidPath carrying the path. A plain relative filename must succeed. After opening an existing file with the description tables, and after building from an image that holds them, m_hasMeta must be true, and it must be false for a bare SQLite file without them.